The daily-field sync requests in DataProxy report a block that fails to decompress or decode with a bare 11, held in a file-local constant whose comment says it means ENO_DATA_UNCOMPRESS_FAIL. The season-field code keeps its own copy of the same number. If the shared error-code table ever changes, these copies will silently drift and callers will get the wrong code. The daily paths should return the project's shared "uncompress failed" error code directly, so that every data path reports the same thing for an undecodable payload.

Right now getDailyFieldSync and getDailyTableFieldSync return kUndecodable when decoding fails. That constant is defined in this file's anonymous namespace as 11, and only a comment ties it to ENO_DATA_UNCOMPRESS_FAIL. The table path can fail in two places. The first is the outer block. The second is a single FieldFrame row inside the loop: one bad row aborts the whole answer, nothing gets stored, and the rows already decoded stay with the caller. All three failure returns use the local constant. The trouble is the duplication. The season file has its own kUndecodable with the same value, and neither file is bound to the real enum.

The fix is to include common/ENO.h, drop the local constant, and return ENO_DATA_UNCOMPRESS_FAIL at all three sites. I could move the constant into a shared header under a new name, but that only moves the copy somewhere else. The named code already exists in the shared header, so I use it. In the season file I make the same replacement at its two decode failures in getSeasonFieldsSync and getSeasonTableFieldsSync. kNoSeasonStore stays a local 12 for now; it is a separate cleanup. While I'm in that file, its own steadyMs helper gives way to sdkzif::steadyNowMs from util/SteadyClock.h.

Behaviour should not change, provided the enum value really is 11. I still need to check that in ENO.h, and also check that callers comparing against a literal 11 still hold. A test should feed a corrupt block and an empty block to both daily calls, plus a table response with one bad row, and assert that the result equals ENO_DATA_UNCOMPRESS_FAIL and that nothing reaches the store.